The scene tests that check level lines, level labels and peak labels have grown long and repetitive. The level-axis check is a parameterised suite with its own case struct. The label test carries a private helper that finds the texts drawn in one colour, and other test files repeat the same raster-position walk. Several related expectations are also spread over separate assertions. I want these tests shorter and easier to read: one shared way to collect coloured texts, compact row tables, and failure messages that still say which case and which label broke, with no loss of what is actually checked.

Today `LevelAxis` is a `TestWithParam` over an `AxisCase` struct of bits, `rangeDb` and line index, instantiated with eight cases. For each case it writes a sine at the chosen line's dBFS into both channels' 8- and 16-bit buffers, runs `analysisStep`, and compares band 18's level with the line's y. `LevelLabels` defines its own `PlacedLabel` and `windowTexts`. That helper walks the GL record, remembers the last `glRasterPos2f`, and for each `glCallLists` in the label colour converts the raster position to window pixels. The caption test in the frame tests has its own copy of that walk, and it compares against `kCaptionColour` and `kLevelLabelColour` as well.

The duplication is the real problem, so the fixture should own the walk. Every caller can then ask it for the texts in a colour, optionally projected into a width-by-height picture, and the label test uses that instead of a private helper. This probably means adding the method to the scene fixture and checking that its placement arithmetic matches what `windowTexts` did: x as `(arg0 + 1) * width / 2` and y as `(1 - arg1) * height / 2`. Passing the `SceneColour` constant directly also removes the manual `Colour{...}` construction.

For the axis test I'm turning the parameterised suite into a plain `TEST` that loops over a small `int[][3]` table with structured bindings. I considered keeping `INSTANTIATE_TEST_SUITE_P`, but the struct and instantiation are more scaffolding than the body needs. To keep failures attributable, the loop's message reports bits and dBFS. A negative index now resolves as `(index + count) % count`, which only works for -1 down to -count. Every row is in that range: I keep seven rows, dropping the 120 dB second-from-top case because the 120 dB fourth line already covers that floor. The sine uses 20 cycles over 384 samples and reads `bandLevel[0][18]` directly. I need to confirm that the default `windowLength` is 384, since the old code read it from settings. Tolerances stay at 6/256 for 8-bit and 1.5/256 for 16-bit.

For the label test, `drawLevelLabels` is always called in stereo, on three pictures: 16-bit at 441×350, and 8-bit at 441×350 and 1280×1000. Mono labelling is still exercised, at least for presence, by the caption test, which expects labels whenever dB is on and a view is given. I also drop the per-column check of at least four labels, because the exact 16-bit left column (-90 up to 0) and the 8-bit first label "-39" pin down more than that. Checking that the label sits on its line, clears the last label by a text height, and sits at the edge becomes one `EXPECT_TRUE`. To keep that debuggable, its message prints the text and position. The bare-line check and the "no label off the columns" count remain.

In the peak-label test, the two bounds on the parsed frequency fold into one assertion that prints `hz`, with the "towards band 9, nearer 10" note kept as a comment. The frame caption test adopts the fixture method too. The legend test gathers drawn colours across both `Hz_check` passes without clearing in between, which still covers every colour drawn.

What the tests must still pin down is this. A sine at a line's labelled value reaches that line within half a dB. Every drawn label lies just above its line at the spectrum's left edge and names its rounded dBFS. Bare lines are only those within a text height of the previous label. The 16-bit column reads exactly -90 to 0 in tens, and the 8-bit column starts at -39.